The benchmark reports the program's idle CPU with its serial port open and checks it against a fixed goal of under 0.05 % of one core, but nothing says how that number compares with the cheapest possible Qt program on the same X server. A bare absolute figure can't tell "our idle loop is wasteful" apart from "any Qt window costs this much here". I want the idle section and the summary to also show the idle cost of a minimal Qt window whose only work is updating a clock once a second, and how many times that the program is.

Today the idle phase measures `repos`, the program's share of one core while it sits with the port open for `o.reposSecondes`, along with the wakeups counted from context switches. The summary prints it against the 0.05 % goal. The continuous and single rounds already have a floor that `MesurerPlancher` measures. The idle phase has no floor, so its figure is the only one that can't be read as a ratio. A Qt event loop connected to X always costs something, and that cost depends on the machine. Without a reference, a reading just over the goal could be the program's fault or just the environment's.

I'll run a separate helper binary, `HORLOGE_PLANCHER`, through the existing `Lancer`. It opens a Qt window that sets a clock label once a second for the same number of seconds as the idle measurement, then reports its own CPU time and wall time. The figure has to come from a separate process, because measuring inside this one would mix in the harness's own cost. To get the result back I'll use a pipe instead of parsing stdout. `pipe2` with `O_CLOEXEC`, then clear the flag on the write end only so the child inherits it, and pass the descriptor number as an argument. The parent closes its write end so the read end reaches EOF once the child exits. Reading runs under `poll` with a timeout of the duration plus 30 seconds, so a stuck child can't hang the benchmark. After that I close the pipe and reap the child with `waitpid`.

Several cases have to be handled. If `Lancer` fails and returns a non-positive pid, I skip the read and the wait. Output that is short or garbled makes `sscanf` fail to match two values, and that or a wall time of zero or less yields `nullopt`. That goes to `Faute`, and the rest then prints 0 through `value_or`. The ratio divides by `std::max(plancherRepos, 1e-6)` so a zero floor doesn't divide by zero. Since `cpu/mur` is a fraction, the function multiplies by 100 to match the percent units of `repos`.

Beyond this file, the helper program itself has to exist and build. It also has to honour the argument order (seconds, then descriptor) and write "cpu wall" to that descriptor. `HORLOGE_PLANCHER` has to be defined, probably by the build as the helper's path. The summary's format string gains a `%.4f` and its argument list gains `plancherRepos` right after `repos`, and the two must stay in step. A test should check that the helper writes two positive numbers to the given descriptor and exits within the duration. It should also check that a helper which fails or stays silent leads to a fault, not a hang.